Videos whose frames are spaced unevenly in time come out of conversion with the wrong timing. Frames are picked by index, or by time as seconds over the mean frame time, so the resulting movie speeds up and slows down. Converting such a video should keep the timing it shows in a player: each movie frame should be the frame on screen at that moment.

Today FrameSource only offers grabAtTime, and its comment says the index is seconds divided by the mean frame time, truncated. The conversion loop samples frames with sampledFrameIndex over frameCount. Both assume even spacing. For a variable-rate file that maps a time to the wrong frame, and frameCount's "length over mean frame time" is not even the number of frames the file holds. I want the interface to say whether spacing is uneven and to expose the time-to-index mapping on its own, so the converter can pick indexes by time and still use grabLater for decoding. Putting the mapping into grabAtTime alone would not serve the converter.

The new pure virtual frameShownAt returns the last frame whose presentation time, counted from the first frame, is at or before the given time. It returns -1 when no frame can be told, for example for negative times or NaN. variableRate defaults to false so other sources keep their behaviour. I also reword frameCount for the uneven case, and grabAtTime becomes frameShownAt plus a grab. Tests should cover exact frame boundaries, a time past the end giving the last frame, an MP4 whose stated length ends too early, and evenly spaced files, including one cut by an edit list, not being marked variable.